The per-frame loop of the delay engine is written as small, readable functions: reading the input, filtering the feedback, forming the line input, the echo stages, the gate and ducker, the output mix, and the line position helpers. Nothing guarantees that the compiler folds these back into the loop. When it keeps one of them as a real call, the loop's running state has to leave registers and go through memory on every frame, which costs time in the hottest code we have. We want the pieces to always compile into the loop on GCC-compatible compilers, with identical audio output and readable source.

Right now the frame stages are ordinary functions. finiteInput, feedbackFilter, lineInput, echoStages, output and the frame template are marked plain inline. positionsAt and framesBeforeAWrap carry no inline at all. In the other file, Gate::apply, Gate::advance, Ducker::apply and Ducker::advance are ordinary member functions. Plain inline mostly concerns linkage. The compiler may still emit a call when its cost model finds a body too large, or when a function is reached from more than one place. echoStages can go down to both Gate::apply and Ducker::apply, and feedbackFilter has several resonantLowPass paths, so the estimated size can reach the threshold.

The cause is simple. The loop keeps filter states, the gate hold count, the ducker envelope and the stretch pointers in registers. A call forces that state to be spilled and reloaded around every call site on every sample. At high sample rates that is a real cost, and it moves around as the code changes or the compiler version changes.

One option is to merge everything into a single large frame function. That throws away the readable stage structure that the comments in this file are organised around. Another is to rely on -O3 or on link-time settings, but that is fragile and depends on the build. A forced-inline attribute states the intent where the code is. So I'll add a macro, QL_FRAME_INLINE, in the shared dsp header next to the other platform guards. Under __GNUC__ it expands to [[gnu::always_inline]] inline and otherwise falls back to inline, because MSVC has no such standard attribute. On a non-GNUC compiler nothing changes, and I can accept that rather than add a __forceinline branch I can't test here. Clang defines __GNUC__, so it is covered. The header also gets a comment explaining why the macro exists.

Then I apply it to every frame-loop piece: the stage functions in this file, the frame<Accumulate> template, positionsAt and framesBeforeAWrap, and the four Gate/Ducker methods. positionsAt and framesBeforeAWrap work per stretch rather than per frame. Marking them inline also gives them the inline keyword, which is harmless in a source file. Now that they are inline they should not have a conflicting definition in another translation unit, and a quick search should confirm that. always_inline on a member function defined in its class is fine. The attribute goes before the return type, which the [[...]] syntax allows for declarations.

There are edge cases to check. A function marked always_inline that cannot be inlined, for example if it recurses, is a compile error under GCC, so I need to make sure none of these functions is used that way. I should also check whether the helpers they call, such as resonantLowPass, hiCut, loCut, keep, load2 and saturateOutput2, are already forced inline. If they are not, a call can remain one level further down. Those belong to the dsp header and need a look, but that is a separate decision.

Testing has to show that the output is unchanged, since no arithmetic changes. The existing bit-exact or golden-output tests over the filter, gate and ducker configurations should pass unchanged, for both Accumulate values and for processing in place. Beyond that, a benchmark of the engine loop, or a check of the generated code for the absence of calls to these symbols, would confirm the actual goal. Building on a non-GNUC toolchain confirms the fallback compiles.